Recorded game GIFs grow larger than they need to be. After the first frame, each frame stores the whole bounding rectangle of what changed, so one move at each end of the table saves every untouched pixel in between. The encoder also treats frames as fully opaque, so a frame cannot leave part of the screen showing through. The goal is for frames after the first to carry only the pixels that really changed. Everything else in the rectangle should let the earlier picture show through. The decoded animation must look exactly as it does today.

Today CaptureFrame finds the changed rectangle against m_previous. It pushes either the whole picture or now.copy(changed), an opaque crop with every pixel inside the box. On the encoder side, exactPalette ORs 0xFF000000 into every pixel and indexes it. medianCut bins every pixel. Both pad the palette to a power-of-two size with black. Nothing in the encoder understands a see-through pixel, so a frame always paints over its whole rectangle.

My plan is to build each later frame as an ARGB32 piece. A pixel equal to the one before becomes fully transparent (0), and a changed pixel keeps its colour forced opaque. The first frame stays as it is. In the encoder, a pixel with alpha below 128 counts as see-through and goes to index 0, which suggests index 0 is kept as a reserved transparent entry. That is probably why exactPalette and medianCut now take a maxColours argument and no longer pad the palette themselves. The transparent slot and the power-of-two padding then have to be handled by whoever calls them, and that caller still needs a look. Another option is to split the changed area into several tight rectangles, one per frame. But that adds frames and delays, and a transparent index gets the same saving inside a single frame.

There are edge cases. A piece can be all see-through except for a few pixels. In medianCut a piece that is entirely see-through leaves no bins at all, so it must return early rather than measure an empty box. A pixel whose alpha is at 128 or above is treated as opaque, and its colour is forced opaque before indexing. A 1×1 changed region must still carry its real colour, not a transparent pixel. The palette size must stay a power of two once the transparent entry is counted.

For the tests, the filled() helper has to make an ARGB32 image when the colour has alpha below 255. Otherwise Qt::transparent would come out as opaque black in an RGB32 image. In FramesComposeInOrderWithTheirDelays I give the white corner frame 250 ms and add a fourth frame. It is a 20×2 transparent strip at (0, 14) with one opaque yellow pixel at (3, 1), held for 5000 ms. So the decoded delays become 25, 25, 25, 500, and there are four frames and four screens. The third screen differs from the second only by the white corner. The fourth differs only at (3, 15), which shows that the transparent pixels left the screen as it was. Every palette size must still be a power of two, and Qt's reader must count four images.

In AnUnchangedTableAddsNoFrame I also check that the 1×1 stored pixel is opaque red. The changed pixel must keep its colour at full alpha, because a transparent value would silently drop the change.